The headless driver currently owns the engine's logs: sounds played, assets loaded and freed, text drawn, and draw counts. Drawing, image, font and sound code call into it, and draw kinds are identified by bare integers. Recording should instead live apart from the test driver and name its draw kinds, while the headless read-back behaves as before.

Right now QL_Graphics_DrawRect calls Ql_Stats_Count(1) and QL_Graphics_DrawQuad calls Ql_Stats_Count(0). These numbers only mean something if you read the if-chain in headless.cpp, or the garbled comment in internal.h. The asset, play and text loggers live in that same file as well, and each one checks g_ql.headless itself. I'm moving all of this into a separate engine_log module. Draw kinds become a named enum, QlStat, with Quad, Rect, Image, Text and AtlasBuild. Whether logging is on becomes an explicit switch: QLH_Start turns it on and QLH_Shutdown turns it off. The text log keeps its own switch. The play logger now takes the frame as an argument, so the module doesn't have to reach into g_ql. I still need to check whether the new module relies on g_ql for anything else.

The draw file only needs the include and the two renamed calls. An early return in the outline or fill path should still count first, so each count call stays the first line of its function. The image, font and sound call sites change the same way, and internal.h loses the old declarations.

Tests should check a few things. Each drawing call bumps the right counter, including in count-only mode. QLH_ResetDrawStats zeroes all five counters. Nothing gets logged before QLH_Start or after QLH_Shutdown. The text log only fills up while QLH_SetTextLog is on.